After a capture is stopped and started again, the device gets the second capture buffer first, so the new session carries over where the last one left off. A restarted recording should begin with the first buffer, just as a freshly opened capture does. The capture tests should also end cleanly, with the capture window closed.

In the stop-and-restart test, the buffer queued on the second stream is expected to be CaptureBufferB. That means the double-buffer alternation is not reset when a new stream opens. I want a Start after Stop to behave like a fresh open and queue CaptureBufferA first, so the test should check that CaptureHeader.data points at the queued buffer and that CaptureBufferA holds kFalling. It should then feed kRamp and confirm the board shows only that ramp, which pins down that the restart really starts from a clean state.

The capture window probably closes itself after a timeout. If a test body returns before that delay passes, the window and its timer probably outlive the test. So both tests should finish by advancing the driver by kCaptureAutoCloseMs, letting the close happen inside the test. OpenCaptureWindow should also wait for the device callbacks and settle the UI thread right after the click, so every test starts from a synced state instead of each caller having to sync. The scenario header now comes from its support location.